The test helpers are split across several nested namespaces: korvella::testing, youtube_testing and testing_support. That makes every test file qualify helpers differently. It also lets korvella::testing be confused with gtest's ::testing. The test namespaces should be brought into one consistent scheme.

This YouTube HTTP test file lives in korvella::testing. It reaches the fake yt-dlp log through youtube_testing::FakeYtdlpLog. Other tests pull helpers from testing_support (test_tmpdir) and from a testing namespace (probe). A nested namespace called testing inside korvella can also shadow gtest's ::testing in unqualified lookups, which is easy to trip on. The shared YouTube support header is moving to korvella::test. The sibling test files are moving into namespaces that match their subject, such as korvella::youtube and korvella::jobs. In those files the registry and forms names now need explicit qualification.

For this file I rename the enclosing namespace to korvella::test, including the closing comment. FakeYtdlpLog then resolves through test::. I keep the explicit test:: qualifier rather than relying on enclosing-namespace lookup, so the origin stays obvious. I should check that make_test_dir and the other support helpers this file uses still resolve after the rename. The suite compiling and passing unchanged is the real check.